The demo walk stops at the transfer details screen and backs out, so the receipt screen is never visited and never gets a picture. The walk should open the receipt from the transfer details, capture it, and return. Then the receipt's real view is covered like the other screens.

Today the walk's transfer-details step taps the back button. The receipt kind in the view factory builds a generic placeholder screen from the transfer text. So nothing in the walk ever reaches a real receipt, and the test's expected screen names end at "transfer-details". I am replacing the placeholder with a configured receipt view that takes the step's payload transfer. The walk then taps the receipt button, waits for the receipt's done button, taps it, and lands back on transfer details before backing out as before.

The return visit to transfer details is deliberately not pictured. That way the saved pictures stay one per distinct visited screen. Its "shown" check also has to exclude the done button, so the step cannot match while the receipt is still on screen.

In this test, the expected names only need "receipt" appended after "transfer-details". The revisit must not add a second entry. The picture-count check that follows should still match one file per listed screen.